A feature that stands a silent frame in for real DTS frames needs to report clearly when it cannot do so. Today there is no error for that, so the user gets nothing useful back. The user should be told which of these is the cause: the stream has no DTS core, the channel arrangement is user-defined, an in-core extension cannot be matched, the frames are too short for a silent frame, or the cores have an odd size that 16-bit little-endian packing cannot hold. Each message should carry the offending value.

IoError already has one named constructor per kind, for example PartIsSource and OddFrameSize. Each builds a readable message through the private constructor and stores the details that callers query through number(), size() and limit(). Silencing a frame can fail in five separate ways, and none of the existing kinds fits them, so I am adding five IoErrorKind values with matching static factories. I am not folding them into Other, because callers and tests should be able to switch on kind() and read the AMODE, the EXT_AUDIO_ID or the byte counts without parsing text.

I follow the existing conventions. SilenceChannels and SilenceExtension pass their code as the number argument. SilenceTooLarge passes the needed bytes as the limit and sets m_size by hand, the same way the size-bearing errors do. SilenceOddSize sets only m_size. Sizes in the messages go through Bytes() so the wording matches the rest of the file. The header comments must stay in step, listing what size(), limit() and number() mean for each kind. The code that actually builds silent frames, and any UI or CLI that maps kinds to output, still needs a look to confirm it raises and handles these. Tests should check for each factory that kind() is right, that number(), size() and limit() return the values passed in, and that the message contains the channel mode or extension number.